There is no way to see basic runtime health from the main window. For example, users cannot tell whether Explorer has restarted and the tray icon has had to be re-created. A diagnostics view is wanted. It should open from a button next to the monitor button and follow the current UI language like the rest of the window. That way problems can be reported with concrete information.

In Win32WindowView, windowProcedure handles the registered taskbarCreated_ message, which means Explorer has come back and the notification area is empty. Today it only calls taskbarCreatedHandler_ and returns 0, so nothing records that the event happened. I want the diagnostics view to show how many times this has occurred. I'll bump a counter, explorerRestarts_, in that branch before the handler runs, so the count is right even when no handler is set. Keeping the counter on the view avoids sending the event out to a handler just to count it. The existing guard against a zero message id stays as it is, so an unregistered message still never matches.

languageChanged() currently forwards only to languageChanged_. The diagnostics panel holds its own strings, so it needs diagnostics_.retext() after the callback; otherwise it stays in the old language. The control table also needs a new tab-stop button, IDC_OPEN_DIAGNOSTICS, placed between the open-monitor and switch-language buttons. A test should check that each taskbarCreated_ message increments the count by exactly one, and that switching language re-texts the diagnostics strings.